Playing voice messages in a chat window misbehaves. Each play starts a playback of its own, so pressing Play on several messages sets them all going and they run one after another with no limit. Pressing Play again on the message that is sounding does not stop it. Closing the window leaves its playback running with nobody left to hear or stop it. The wanted behaviour is one playback at a time per conversation, with a few more waiting their turn and any beyond that dropped. Play on the message that is sounding should stop it, and closing the window should stop its playback and discard what waits.

Right now `PlayVoiceMessage` starts a new thread for every request. That thread takes the hub's audio lock, so playbacks and recording never overlap, but it has no idea which conversation it belongs to. `StopVoicePlayback()` takes no arguments and only serves the plug-in's stop, where it cuts every playback short. `RunningVoicePlaybacks` counts threads. Nothing can stop a single message or a single window, and nothing bounds how many requests pile up on the lock. On top of that, `VoicePlayer` hands the whole GSM payload to the device as one buffer. Speex is streamed with at most about 11 buffers in flight, but the GSM path has no such limit.

I want to key playback by conversation. The window's peer pointer, passed as an opaque `const void*`, identifies it, and a new `PlayVoiceMessageIn` takes that key, with null meaning the conversation the message belongs to. `PlayVoiceMessage` keeps its signature, and whether it still carries callers outside the rows needs a look. Each conversation gets one thread that plays its messages in order, plus a short queue. A message already queued, or one that would overfill the queue, is not queued again. If the request is for the message currently playing, it stops that one instead. A global stop flag won't work for this, because one window must not cut another's playback short. So every `VoicePlayer` receives a reference to a per-conversation `std::atomic<bool>`, and `waitOnce` checks it.

Other things have to change too. `StopVoicePlayback(const void*)` covers a window closing, and `ChatWindow`'s destructor calls it with `m_peer`. Both `MessageRow::activate` and the Play command pass the owner's peer. The no-argument stop still cuts everything short and waits for threads to leave the plug-in's code. `RunningVoicePlaybacks` now counts conversations with a live thread. I'm also moving GSM onto a shared `stream` template that sends ten 65-byte blocks per buffer, matching how the messages were recorded, and reuses buffer memory with Speex. Meanwhile the test wave backend gains a way to keep played clips and per-output streams, so the tests can read clips back.

The test opens one chat, delivers six GSM messages, and activates all six. It expects exactly one running playback. Activating the first message again stops it short, with fewer samples than the whole. Three more play in full, and the last two are dropped, so there are four clips in total. Then it activates two messages, closes the window, and waits for zero running playbacks. The fifth clip should be cut short.